Only one process at a time may write the contact stores. Today the store write lock covers just a fixed list of store-writing actions. A partner store that is registered later brings export and import actions with numbers of its own, and those run without taking the lock. So two processes can write the same store at once through a partner transfer. Every registered partner's export and import should hold the lock the same way the address book's transfers do. Naming one action twice must not make it trip over its own lock.

Right now GuardStoreWrites takes only the control and the lock file. It wraps the registered body of each action in the fixed kStoreWritingActions table with HoldingStoreWriteLock. Services::RegisterActions calls it last, after the loop that calls RegisterPartnerTransfers for each partner, so the wrapping covers the bodies registered before it. That placement is fine. The gap is in what gets wrapped. The set is fixed at compile time, so a partner whose exportAction or importAction is a number outside the table gets a body that writes a store without the lock. A second process can then write at the same moment instead of getting kResultStoreBusy.

I could add partner numbers to the constant table, but partners come from a PartnerDirectory at runtime, so a table can't know them. I could also have GuardStoreWrites take the directory itself, but that ties a lock helper to the partner types. Instead I'm splitting the job in two. StoreWritingActions(partners) returns the fixed actions plus every partner's export and import. GuardStoreWrites then takes an explicit vector of actions. The header only needs a forward declaration of PartnerDirectory. Services passes StoreWritingActions(partners) at the same last-call spot.

The main edge case is duplicates. A partner's transfer numbers can be the same ones the table already lists. The address book's export to CSV or import from Outlook are the likely cases. Wrapping a body twice nests HoldingStoreWriteLock. The outer layer takes the lock, and the inner one then finds it held by its own process, so the action fails with store busy every time. Each action must therefore be wrapped once, even if it appears twice in the list. I'll dedupe either when building the list or inside GuardStoreWrites. Doing it inside GuardStoreWrites is the safer choice, because any caller's list is then harmless. The header comment should say this, and it should still say that bodies registered later, like a dry run's, run without the lock.

For the test I'll build a one-partner directory whose export and import numbers are kActExportContactsToCSVFile and kActImportContactsFromOutlook. These stand for numbers of its own. They very likely also sit in the fixed set, which is exactly what exercises the duplicate path. I'll put a counting body on every action, guard them with a temp lock file, and run the two partner actions plus kActExportContactsToOutlook and kActSyncContacts. All four should return 0 and bump the counter to four. If anything were wrapped twice, it would return busy instead.

Then a separate StoreWriteLock takes the file. The two partner actions must each return kResultStoreBusy and leave the counter at four. That proves their bodies never ran while another holder had the lock. I'll set the worker sleeps to zero and wait with a generous timeout so the test stays quick, and point the logs at a temp folder.